When an input's time (--max-time) runs out before a hop's request can go out, the replayed record cannot tell that apart from a request that was sent and then cut off by the deadline. The store keeps only "cut by max time", so reading it back implies a request was made. The stored record should say plainly that nothing was sent. A reader working from the store should then see the same answer the live run gave: a timeout cut by the deadline, with zero requests made.

Right now the store writes the failure column as kCutByMaxTime when cut_by_deadline is set, and otherwise as failure_name(failure). On reading, it sets cut_by_deadline from that one name and maps it to TransferFailure::timeout. The Exchange now carries a sent flag, and unsent_exchange produces one with sent false, cut_by_deadline true and failure timeout. answer_of turns sent into attempts 0 or 1. The store has no way to keep that flag, so an unsent exchange would come back looking like a sent one with one attempt.

I don't want a new column. The failure column already holds a name whenever the failure isn't none, and an unsent exchange always has the timeout failure. So I'll give it a third name, kStoppedByMaxTime, and put the mapping in two helpers, kept_failure_name and read_kept_failure, one for each direction. When saving, an unsent exchange gets that name ahead of the cut check. When reading, the name sets sent to false, and a missing send also means cut_by_deadline and timeout. Any name this program doesn't know still reads as a sent no_response failure, as before. When the column is null, sent keeps whatever Exchange defaults to. I probably need to check that the default is true, or every successful exchange would read back as unsent.

A test should save an unsent exchange and read it back: sent false, cut_by_deadline true, failure timeout, and answer_of giving attempts 0. It should also check that a sent but cut exchange still reads back as sent with one attempt, and that an ordinary failure name round-trips unchanged.